When the batch tool is pointed at a PNG path it cannot create, such as one in a folder that does not exist, it only finds out after processing every pulse and writing the dump files. The map's output file should be checked up front, as the CSV already is, so a bad path fails fast with the system's reason and leaves no work behind.

Today savePlotPng takes a path. It renders the plot with toPixmap at the picture's size, encodes the PNG in memory, and only then constructs a CheckedFile, opens it, writes and commits. In runRdBatch the CSV CheckedFile is opened before the work, but the PNG path is first touched at the very end. A missing folder therefore costs a full run and leaves RX.txt and the other dumps behind. The fix is to let the caller own the PNG CheckedFile. I'm adding an overload that takes an already opened CheckedFile, writes the encoded bytes into it and commits. The path overload becomes open-then-delegate, so existing callers keep their behaviour.

runRdBatch then opens the PNG right after the CSV and reports a failure as ExitBadOutput with "path: reason". Because the file is only committed at the end, an earlier PNG of that name is replaced only when the new one is complete. The header comment needs to say the overload commits the file. Tests should cover a PNG in a missing folder. The run should exit with 3, the message should end in "No such file or directory", and RX.txt should not exist afterwards. The CSV case should get the same RX.txt check.